Several tests wait for a file that another program writes by polling in a hand-written sleep loop, each with its own limit. The start-program test with a blank in the path gives up after about five seconds. That is short for a slow or busy machine and differs from the other tests. All these tests should wait in the same way, with the same limit.

Right now, after `Start_programma` launches "my dir/prog tool" through `platform::system_launcher()`, the test polls `Bestand_bestaat(out)` at most 500 times with a 10 ms sleep. That is roughly five seconds before the following `ASSERT_TRUE` fails. Other tests ran the same kind of loop with 6000 or 3000 iterations, or a 30-second steady_clock deadline. The limits have drifted apart, and this one is the tightest. Since the launched program runs on its own, a loaded machine could make this test fail even though nothing is wrong.

I could just raise the count here, but that would leave yet another copy to drift. Instead I'm calling the shared `test::wacht_op_bestand` from support/wachten.h and dropping `<thread>`, which is no longer needed. The existing `ASSERT_TRUE(Bestand_bestaat(out))` stays, so a timeout still fails at a clear spot. The test still checks three things: the output holds the arguments and the "my dir" working directory, and the decoy program never writes its file.